The preset fuzz harness writes its scratch preset file under /tmp. A run that stops on a finding leaves that file behind outside the run's own folder. Each fuzz run should keep its scratch file inside the folder it runs in. Setup failures such as a file that cannot be opened or written should be reported as clear fuzzing failures, not as bare aborts.

Right now PresetPath builds "/tmp/qv_preset_fuzz_<pid>.ffpreset" once into a static char array, which stays a plain array because the exit handler reads the name after static objects are destroyed. The exit handler probably removes the file on a normal exit. A run that ends in a crash or finding skips that cleanup, so the files pile up in /tmp. As the new comment will say, scripts/fuzz.sh gives each run its own working folder. So a relative name, "preset_<pid>.ffpreset", keeps the leftover inside that run's folder. Keeping the pid still avoids clashes between parallel workers that share a folder. The 64-byte buffer is more than enough for the shorter name.

In LLVMFuzzerTestOneInput, the fopen, fwrite and fclose failures currently call std::abort with no message. I'll switch them to QV_FUZZ_CHECK from fuzz_support.h, which probably reports the failed condition. The fclose and written checks stay in one condition. I still need to confirm that the header exists and that the build includes it for this target. A test would check that the file is created in the current folder and that a write failure is reported.